Saving over a file whose name is already as long as the system allows fails, because the temporary file beside it needs a longer name. The new file may also briefly grant wider access than the old one did, and it loses the old file's group. Saves should work for any name, never widen access, and keep the group where possible.

Today createBeside names the temporary file by appending ".tmp", the process id and a counter to the target's full name. For a name already at the length limit, that open fails. The file is also opened with 0666, so until the old permission bits are applied (probably afterwards) it can allow more than the old file did. I considered shortening the suffix, but any suffix lengthens the name. Instead I use a fixed short name in the target's folder: ".zak" plus six random characters, retried on EEXIST like mkstemp. Unlike mkstemp, I can pass the permission bits to open, so the bits are right from creation. The root folder needs care so the prefix is "/.zak" and not "//.zak".

For ownership, keepOwnership first tries fchown with the old owner and group. On refusal it tries the group alone, and on a second refusal the file stays the writer's. I also need to rewrite the header comment to state the hidden name and that the file is removed on failure. Tests should cover a target name at the maximum length, permission bits never wider than the old file's, the group kept for a member, and no ".zak" file left behind after a failed save.